The status bar now shows only which face is in view and what its reading came to. When a steady reading is made, nothing says how sure it is, meaning how many of the face's nearby views agree on its type. After an ordinary reading fails, nothing points the user to the steady reading (Ctrl+T). The right end of the status bar should carry this, readable by screen readers as well.

Today StatusLine owns a single permanent QLabel, face. It is named, given an accessible name and description, and has a minimum width of 1 so long words are cut at the window's edge instead of widening it. Its text comes from showFace, which also sets the selector's accessible name. The window is now gaining a steady reading, a vote over nearby views. The face label already carries the outcome words, so the agreement count ("WATER: 31 of 54 views agree") or the suggestion to try steady reading needs somewhere else to go. Packing it into faceWords would make that label long and would blur two separate facts.

So I'm adding a second permanent label, steady, set up the way face is. It gets its own object name, so tests can find it, an accessible name and description, and a minimum width of 1. The new showSteady(words) only sets its text, and an empty string clears it. The main window calls it both on a grey-face early return and on each face status update. Tests should check that the label exists under its object name, that it shows the words it is given, and that empty words clear it.